In the OLE-dependent tests, each test or fixture calls OleInitialize and OleUninitialize by hand. When a test leaves early, for example on a failed ASSERT inside a test body, the matching uninitialise is skipped and OLE stays initialised on the thread. Every exit path should leave OLE balanced.

Today the fixtures call OleInitialize in SetUp and OleUninitialize at the end of TearDown, after resetting their ComPtr members. The free-standing tests bracket their bodies with the same pair. In EndToEndSavedStateTest, an ASSERT_EQ on CreateStreamOnHGlobal returns from the function, so OleUninitialize never runs. GadgetLifecycleTest has a similar early exit, and OleInitialize's result is ignored everywhere except there. I want one RAII object, OleApartment in win/com/Apartment.h, that joins on construction, leaves on destruction and exposes Result() so a test can still assert S_OK. I still need to check that it skips the uninitialise when initialisation failed.

In the fixtures, I declare the apartment as the last member. It is then constructed after the other members and destroyed before them. That keeps today's order: TearDown resets its ComPtr members, then OLE is left, then the remaining members go. One difference: the apartment is now joined even when SetUp skips on an empty FeedServer(). It is still balanced, so that is harmless. A test should pin down that an early ASSERT exit leaves the thread uninitialised.